Text-length bounds for comparisons and copies below Y travel through a shared cell (`TextBound`) that each loader overwrites, and callers save and reset it by hand. This breaks easily when the left and right operands' texts interleave. Each operand's text bound should travel with that operand instead. That keeps the bounds right and the copies below Y no larger than needed.

Today `EmitNumberToText` returns a bool and, on success, writes the routine's label into `st.Cells<YRoomCells>().TextBound`. The float path writes an unknown length there, and global string loads write their size less one there. `ParseComparison` clears the cell first. `ParseComparisonOperator` copies it into `leftBound`, resets it before parsing the right side, and later reads it for `CopySubstringToScratch`. Because this state is global and shared, each bound is only right if every writer and reader happens to run in the right order.

I'll have `EmitNumberToText` return `std::optional<YBytes>`: the label-bounded length for byte, integer, word or long, and `std::nullopt` for any other type. Using an optional rather than a bool plus an out-parameter keeps "no text made" and "the text's bound" together. `NumberAsText` gains a `YBytes&` and sets the unknown length for floats itself. `ParseSum` and `EmitLoadOperand` return an `Operand` (type plus text). `ParseComparisonOperator` takes `leftText`. The `y_room.h` includes should go wherever the cell is no longer touched. Tests should pin that a number's text is still copied with a bound from its routine's label, and that a float's text stays unbounded.